A run that applies an action to tracks on a slow network share cannot be stopped part way. Stopping should end the run at the last track already reported: nothing more is reported, work in hand finishes, later changes are undone quickly, and the user does not wait for the rest of the run.

Today the walk over tracks ends early only on the first failure in listing order. The work not yet begun is dropped and the work in hand finishes. Every track after the failing one that the action changed is undone through CTrackAction::pfnUndo. There is no way for the caller to ask for that same ending. Also, on a slow share each undo costs a few round trips, so if the undos run one after another the cleanup itself drags. I want RequestStop to end the walk along the same path as a failure, using the last track told as the cut point. It makes more sense to reuse that path than to build a second, separate cancel route.

The stop has to be heard at the top of each round and again just before each track is told. That way no message goes out once a stop is asked for, even partway through a round. The undos should be handed to the pool all at once instead of run in sequence, and their results still come back through CWorkItem::Done. Tests should check three things: nothing is told after the stop, tracks past the last told one are undone, and a stop during the retry for want of room still leaves the run consistent.